The test TreeInNameOrderCategoriesFirst reads a collection node through a pointer into a tree that is already gone by the time it is checked. That is undefined behaviour: it may pass, fail or crash at random, and memory checkers flag it. The test should keep the tree alive while it inspects the node.

The test passes the result of lists.LoadTree() straight into FindCollection and keeps the returned TreeNode pointer. FindCollection probably returns a pointer into the vector it is given. That vector is a temporary, so it is destroyed at the end of the statement. The later reads of found->Rec.CategoryId then go through a dangling pointer. The assertion on found only checks that the pointer is non-null, not that what it points to is still alive.

The smallest fix is to hold the loaded tree in a local const std::vector<TreeNode> and search that. FindCollection could instead return a copy, or gain a deleted rvalue overload that would catch this at compile time. Either of those touches a shared helper whose other callers still need a look, so I keep this fix to the test. The expectations stay the same: category -1 for the top collection and an entry count of 2. I also want to check the rest of the file for other calls that pass a temporary tree to FindCollection.